When records last a fraction of a second, or a non-whole number of seconds, the check that decides whether a queued annotation still fits in the EDF+ file misjudges the room. It assumes whole-second records and integer onsets. The check should match what the file can actually hold, so annotations are neither refused wrongly nor lost.

Today `annotationRoomPerRecord` takes a whole number of record seconds. It multiplies `EdfFileLibrary::AnnotationBytesPerRecord` by that number, clamped to at least 1. It then subtracts a fixed 13-byte time-keeping TAL and the packing slack of one byte less than the largest TAL queued. `annotationFits_locked` counts records by dividing the duration by those same clamped seconds. The library, though, sizes the annotation signal from `recordUnits`, rounding up to whole 6-byte samples. For a 0.5 s record, the clamp to one second overstates the room in each record and also undercounts the records. When onsets carry decimals, the time-keeping TAL gains a "." and up to seven digits, which the fixed 13 bytes do not cover.

So the room per record should come from the exact byte count the library uses. I'll put that computation into a shared `annotationSignalBytes` helper used by both `fixLayout` and the writer. I'll also take the record count from the writer's own counter instead of recomputing it from a float duration. `annotationRoomPerRecord` then takes the signal bytes plus a flag for fractional onsets, which adds 8 bytes to the time-keeping TAL. A test should record with sub-second records and fill annotations up to the limit. It should then confirm that the last one accepted is actually present in the file and the next one is refused.